The ServiceLink test rig tears down in the wrong order. The client is destroyed after the handler, host and actions doubles it calls into, so its link thread can reach freed objects at teardown. This makes the test flaky or crash-prone. Teardown should be clean, and the test should read the handler's received packets without racing the link thread.

In Rig, the `tcpclient client` and `ServiceProcess service` members are declared before `HostDouble host`, `HandlerDouble handler` and `ActionsDouble actions`. C++ destroys members in reverse declaration order, so the doubles go away first. The client's link thread keeps calling the handler until the client is closed, which means it can call into a destroyed handler during teardown. The fix is to declare the doubles first and the client and service after them, so the client dies first. I'll add a comment saying why the order matters, so nobody reorders them later. Session and link stay last, as before.

The StartsTheServiceLogsInAndStopsItAtShutDown test also reads `rig.handler.got[0]` directly while the link thread may still be appending to `got`. I'll take a copy through an accessor, `handler.at(0)`, and decode the LoginResult from that copy. HandlerDouble probably needs `at` to lock the same mutex that `wait_for` uses and return the packet by value; that still needs to be added or checked.